The polyline entity header pulls the document class in. It has a method that widens the document's extents, and it offers three separate draw entry points (normal, dotted, erase), each taking scale and origin as loose doubles. So the model layer depends on the document. Every caller that places or copies polylines, such as block drawing and part counting, has to switch on entity type by hand. The polyline should be drawable from a single world mapping and a draw kind, with no dependence on the document. Callers should be able to ask how many parts a copy duplicates and to copy a part list generically.

Right now CPLine::Draw, DrawDotted and Erase each forward to a private DrawAs with scale, ox and oy. DrawAs builds a lambda that switches on DrawKind to call Draw, DrawDotted or Erase on each CRecta or CArc segment. DrawFill rebuilds a WorldMap from the three doubles. ExtendDocExtents takes a CRectaDoc and calls ExtendExtentsByEntity for line and arc segments, which is why the header forward-declares CRectaDoc and the source includes the document header. Over in the block code there is a free PartCount(type, entity) that reaches into m_segments, and a DrawPlacedEntity that repeats the same three-way kind switch. Copy has its own loop over CopyPartRecord.

My plan is to collapse the three entry points into one Draw(CDC&, const WorldMap&, DrawKind) and let DrawFill take the map directly. The dispatch on kind then moves down into the segments' own Draw(dc, map, kind), so CRecta and CArc need that signature too; that still needs checking. The dimension class gets the same treatment in parallel. I'd rather pass DrawKind through than keep three wrappers around a private helper, because one signature is what a generic entity dispatcher can call uniformly. I'll drop ExtendDocExtents and swap the CRectaDoc forward declaration for a WorldMap one. Extents can come from segment extents points gathered elsewhere, and I'll have to find and fix its callers. PartCount becomes a member returning std::size_t, hence <cstddef>. The copy loop becomes a free CopyParts(target, source) that skips elements CopyPartRecord rejects, so CAcot::Copy can probably share it.

The behaviour has to stay the same. The fill is drawn only when m_fill is 1 and the kind isn't dotted. Mode is 1 for normal and 0 for erase. Segments that are neither line nor arc are still skipped. Tests should pin down that a filled polyline is filled under normal and cleared under erase but not touched when dotted, that PartCount matches the segment count, and that CopyParts appends only copyable records.